Reports that classify hole cards re-run the class-pattern match for every two-card combination each time they are read, which is slow and repeats the same work. The same lookups should return the same answers much faster, without changing anything saved to disk. Also, the core engine headers should stop reaching into the players and reports directories for their shared type definitions.

PokerVar holds the hole-card class patterns in HoleClasses, and MatchClass probably scans those patterns from the start for each pair of cards asked about. Reports ask about the same pairs again and again, so I want a memo of the first matching class per ordered card pair. I'll use a flat 52×52 array of int16, with -1 meaning "not searched yet", and a valid flag that starts false. The memo also keeps a copy of the patterns it was filled under. Whoever reads it can compare that copy against HoleClasses and drop the memo when they differ. Otherwise every place that edits HoleClasses would need to remember to invalidate it, and one missed spot would leave stale answers. The memo is mutable because reports read PokerVar through const access, and it is never saved, so the file layout stays the same.

"No class matched" must be stored as a value other than -1. Because the classes are one-based, 0 probably works, but I'll confirm that in MatchClass. The array holds garbage until valid is set, so readers must check valid first. Tests should check that memoised results equal fresh matching, including after HoleClasses change. They should also check that both card orders give consistent answers.

Separately, decision_types.h, strategy_types.h and report_types.h now live under engine/, so this header includes them from there, and the serialization header includes report_types.h from there. Any remaining include paths elsewhere still need a look. In the serialization header I'm also dropping the single-record LastCardRec byte converters and keeping the table ones. Before removing them I need to check that nothing still calls them.